Reloading a plugin after its library file is rebuilt in place can run the old code. The loader may hand back the already-mapped older build of the same path. Reloads and fresh loads should always run the code that is currently in the file, even while an older build is still mapped.

Today both the reload-from-install-dir path and `load_locked` call `plugins::register_loaded_plugin` directly with the library path while holding the registry lock. If an earlier build of that file is still mapped, opening the same path again probably returns the existing mapping, so the fresh build never runs. The fix is to open a fresh alias copy instead. I'll add `load_plugin_from_library` in this header. It builds a job with `plugins::load_job_for`, asks `plugins::make_dlopen_alias` for a copy under `base.plugins_dir()`, and points `job.opened_path` at it. Then it registers as before. I keep it as one shared helper so both call sites behave the same, rather than patching each one.

If no copy can be made, I log at debug and open the original file. That is better than failing the load outright. The caller still holds the lock for the whole call, and the helper returns the declared id or the registry's error unchanged. A test should rebuild a library in place while the old one is loaded, reload it, and check that the new code runs. It should also cover the case where the alias fails and the load falls back to the file itself.